The SQLite benchmark runs the engine and the raw API side by side each round, but the process can move between processors. On a virtual machine whose processors differ in speed, a round's ratio then reflects the processors and not the code. Each round's two runs should share one processor, a different one each round, like the server benchmark's placement already does.

In this file, the server benchmark has its own allowedCpus, which reads the affinity mask, and pinProcess, which sets one processor on every thread listed under /proc/<pid>/task using QDir. The SQLite benchmark needs the same two helpers, and it does not use Qt for this. So I move them into the shared header, which already has a libc-only style with dirent.h and fopen, and rewrite the task walk with opendir and readdir. This file then drops its local copies and uses the header's versions. The SQLite benchmark also has to give the whole mask back after the rounds, before the session test. For that I add an overload of pinProcess that takes a cpu_set_t, and the int version calls it.

There is no change in behaviour to note. The old loop could leave pinned true only if every task succeeded. The new one returns true when at least one thread was pinned and none failed. Entries starting with a dot are skipped.

Edge cases: an empty cpu list means no pinning at all. The default number of rounds becomes at least the number of allowed processors, so each processor gets a round.

A test should check that measure still gets the same placement per round here. It should also check that a failed pin is reported and not silently ignored.